When history blocks are read over the logger link, a reply that arrives late can be taken as the answer to the next request, because the fixed pause between requests does not ensure the line has gone quiet. Before each new request, stray bytes should be thrown away and the line should be allowed to fall silent. A line that never falls silent must not hang the read. Callers should also learn whether anything stray arrived.

Today LinkHistoryBlocks::pause calls WaitForBytes with a count of 0. That just lets a fixed number of ticks pass. Anything the logger sends during or after that pause stays in the port, and the next readHistoryBlock can read it as its own reply. Lengthening the pause would only slow every block and would still not guarantee an empty buffer. So I want a wait on LoggerLink that restarts whenever a byte comes in. It discards input and calls WaitForBytes for one byte. If nothing arrives, it stops. If something does, it discards again and goes round once more.

A chattering line must not keep it going forever, so I give it a budget of ten periods. After each WaitForBytes I charge the budget with the ticks that actually passed, which is the wait minus the remaining ReplyCountdown, and at least one so the loop always moves forward. Each wait is clamped to what is left of the budget. If the port is closed, WaitForBytes returns at once and no bytes should be available, so the loop ends, probably with a true result; that still deserves a check. The method returns whether the line was quiet from the start. pause becomes settle, which uses a period of max(5, 2 × ReplyTicks). Every caller of pause needs updating. I also need to confirm that std::min and std::max are available where they are used.

Tests should cover three cases. A silent line returns true. A single late byte is discarded and gives false. A continuous stream stops after about ten periods.